The tests and library sources no longer share one layout. Some lines run far past any sensible width, especially long XML skin literals and chained CHECK expressions. Access specifiers sit at column zero in some classes. Trailing comments use two spaces in some places and one in others. Short for-loops are crammed onto a single line. This makes reviews noisy, because any edit risks reformatting its neighbours. The wanted outcome is that this test file, like the rest of the code, follows one consistent style that a formatter can reproduce. Behaviour and test coverage must not change.

This file tests the dialog builder. Helpers like Build, Utf8, CustomUI and Callback are followed by a large wide-string skin, kSkin, and several TEST_CASEs. Right now the file mixes styles. The Build signature, the Callback::CreateControl body and several CHECK lines are each on one very long line. Three lines of the kSkin literal are long enough to wrap in most editors, and so is the `odd` skin in the bad-skins test. `public:` sits flush left inside CustomUI. The namespace-closing comment uses two spaces before `//`, and the shared-font comment uses three. None of this is wrong, but it does not match how the rest of the project is being brought into line. The builder sources and the other test files are getting the same treatment at the same time.

The aim is a purely mechanical reformat to a single style with a fixed column limit. Access specifiers are indented two spaces inside classes, and trailing comments take a single space. Long parameter lists wrap with the continuation aligned under the first parameter. Long boolean CHECKs break before the continuation, so `close` and `->FindSubControl(L"Order") != nullptr` move to their own lines with extra indent. Doing it in one pass is better than fixing lines by hand as I touch them. After this, a formatter run over the tree should be a no-op, and later changes will carry no whitespace churn.

The one place where this is more than whitespace is the string literals. Splitting a long literal relies on adjacent-literal concatenation, for both narrow and `L` literals. The resulting text must be byte-for-byte the same as before. I need to split at attribute boundaries and keep the separating space at the end of the first piece. Examples are `showshadow` after `mininfo=\"200,100\" `, `childvalign` after `inset=\"15,5,0,0\" `, `width2` after `bogus=\"1\" `, and `font=\"100\"` after `name=\"Order\" `. If the space were dropped, attributes would run together. The XML parser would then either fail or silently ignore one of them, and tests such as the closebtn width check or the unknown-attribute tolerance could change meaning without anyone noticing. In the row skin passed to Utf8, the first literal moves up onto the call line and the rest align under it. The concatenated string stays the same.

The `odd` skin in the bad-skins test only moves to its own line after the `=`. Its content, including the deliberately broken values like `pos=\"1,2,x\"` and `height=\"-5\"`, must stay untouched, because that test exists to check that bad values are ignored. The Chinese font names and tooltip text must also come through unchanged in encoding. The tests compare `GetToolTip()` against `L"关闭"`.

Other files move in step. The list test gets its kSkin and kRow literals realigned, and the cast inside AddRow is wrapped. Its one-line for-loops are split so the body sits on its own line. The window test file gets the same access-specifier, loop and literal treatment. The builder source wraps its long `if` statements so the body goes on the next line, and indents its access specifiers. I should check that no file outside this set is left in the old style. Otherwise the next formatter run will produce a stray diff.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before. In particular, the tree-building test must still find closebtn with width 20 and the hand cursor. The shared font must still be kept across rows, and the fourth row must still sit at top 90. If any of these move, a literal split went wrong.